Every capture source (screen grabbing, scrolling text, show import, colour moves and Flash capture) opens the project's frame file again for each batch or frame, closes it, and refreshes the frame display itself. Each source also handles a failed write in its own way. I want one capture to keep a single open frame file for its whole length, with the same rules everywhere: how a capture finishes, and what stays counted when it is abandoned after an error.

Right now `screen_frames::store` takes a `frame_target`, checks it and opens the frame file with `open_frame_file_for_writing`. It calls `capture_step` for each queued picture and closes the file. Then `drain` calls `refresh_frames` on both the normal path and the exception path. So every drain reopens the file, and every source repeats the open, step, close and refresh sequence. I'm moving that into a `capture_run` object that owns the open file and the target. `drain` and `pause` will take a `capture_run&` instead of the target. `store` will check `run.target()` against `h_` and `w_` and call `run.store(view)` for each picture. The run outlives many drains, so the file stays open between them.

On success, `drain` recycles the batch and calls `run.refresh()`. On failure it still recycles and rethrows, but it no longer refreshes. Whoever owns the run decides whether to finish it or abandon it, the way the text source and flash session reset theirs. Passing a run object is better than having each source cache a `file_handle`, because then the counting and refresh rules live in one place.

The caller of `drain`/`pause` has to create the run at capture start and finish it at the end; that code still needs a look. A test should show that several drains into one run store all frames and give the right `stored` count. It should also show that a throw part-way through a batch still recycles the pictures and keeps the frames already counted.